Today a parameter file can only be opened by picking it in the "Открыть" dialog. Dropping a file onto the window does nothing, and starting the program with a file name does not open that file. The window caption never names the open file or shows that it has unsaved changes. A file dropped on the window, or given as the first command-line argument, should open exactly as if it had been chosen in "Открыть", including the version question and all error messages. The caption should show the file name and mark unsaved changes. Loading or saving a file should correctly reset what counts as modified, now that edits can be undone.

The only way in today is `LoadActionExecute`, which asks the dialog for a name and passes it to `LoadFile`. For a file to arrive from elsewhere, the form needs a public entry point. I will add a thin `OpenFile` that calls `LoadFile`, so a dropped file or a command-line file goes through the same version question and error handling. For drops, a small `TFileDrop` filter is installed on the form. It also has to go on every child widget that accepts drops itself. Those children would otherwise take the drop, and the form would never see it. The path is passed on through a queued call instead of being loaded inside the drop event. Loading can show a modal question or an error, and the drag's source should not be held waiting through that. Whether several files or non-local URLs are handled is up to the filter, and I still need to check that.

Modified state is also changing. `InstallDocument` and a successful save both just set `FModified = false`. With an undo history, "modified" has to mean "the history is away from its saved point", so a flag written directly would go out of step. On install I clear `FHistory` and call `ResetUndoBase`, so undo cannot reach back into the previous document. On a successful save I call `FHistory->MarkSaved`. If the save fails, nothing is marked and the caption keeps its mark.

For the caption, `BuildControls` captures the designer title into `FCaption`. `ShowFileInCaption` then shows that title, a dash, the file's base name and Qt's `[*]` placeholder, with `setWindowModified(FModified)`. Probably the history's change handling updates the mark between saves too.

Tests should cover these cases. A dropped file and a command-line file should each end up with the same state as one opened through the dialog. The caption should show no mark after a load, show one after an edit, and lose it after a save and again after undoing back to the saved point. Undo should do nothing right after a load.